When the application restarts itself, for instance after an update, the new process inherits every open descriptor of the old one: sockets, the single-instance connection, open files. Only the standard streams should carry over, with no signal blocked. Separately, an update install that is cut short leaves a half-written copy of the program next to the installed one, and nothing ever cleans it up. Network work also shares the general worker pool, where slow requests can hold up other tasks. The restarted program should start clean, leftovers should disappear at the next start, and network tasks should get their own workers.

Today the restart path builds an argv from m_args and calls posix_spawn directly with environ. Its attributes only clear the signal mask through POSIX_SPAWN_SETSIGMASK. No file actions are passed, so any descriptor opened without close-on-exec passes into the child. This includes the single-instance listening socket and whatever network connections happen to be open. The child can then hold the socket or a connection the old process expected to have gone away. A single posix_spawn call site makes it tempting to add more file actions inline. But "close everything except 0, 1 and 2" is a POSIX concern that other launch points probably need as well. So I'm moving it behind spawn_clean in platform/posix/clean_spawn.h. This file then passes the path and argv and reports started.error().text on failure. It no longer needs spawn.h or the environ declaration. I'm not certain what the third, boolean argument does, so I'll check its meaning in that header before passing false.

For stale updates, replace_program writes the new program to path + ".update-XXXXXX" through mkostemp and then renames it into place. A crash or kill between those steps leaves the temp file behind. The right moment to clean up is right after SingleInstanceGuard::acquire, and only when the outcome is Primary. A launch that hands over exits at once. Any other outcome does not prove this process is the only one running, and deleting a file another instance is still writing would break its install. I'm also guarding on program_path being available, since the call needs its value. The removal matches names strictly: the program name, the suffix, then exactly six alphanumerics. It only unlinks regular files, not followed through symlinks, that belong to the current user. That way "velmo-desktop.update-notes.txt" or another program's leftovers survive.

For network work, ApplicationHandle now takes a second pool. I'll create it here with two workers named "network-worker". TaskPool gains a name parameter, cut to 15 characters for pthread_setname_np. The existing four-worker general pool stays as it is.

Beyond this file, the test FakeApp must build a network pool and pass it into the handle. Its destructor must drain both pools so that no task holding the handle outlives the fake. Ideally the handle also routes network requests to the new pool, which still needs a look.

Tests should cover the name matching. Exactly the well-formed leftovers go, and near misses stay: a short suffix, a bare suffix, another program's prefix, and the program itself. A replace that hits a file-size limit should fail with EFBIG reported clearly, leaving the old program and no temp file. For the restart, a check that the child sees no descriptor beyond the standard streams would pin down the behaviour.